The app has no message texts for its recovery and autosave flows. It cannot tell the user that a recovery file is damaged, that a recovery copy is newer than the saved document, that autosave failed, or anything about the recovery folder. These messages need localizable entries like the existing dialogs, so users see clear, translated prompts.

Today the `MessageId` enum ends at `AskDeletePage`, and `kMessageKeys` is an array of 11 string views listed in the same order as the enum. The code probably looks up a key by casting the enum value to an index. So each new message needs an enumerator appended at the end and a matching key at the same position. The array size has to go from 11 to 15. If I add keys somewhere else or out of order, every lookup after that point returns the wrong text. Appending also keeps the numeric values of the existing enumerators unchanged, in case anything stores or compares them.

The keys are probably resolved through the caption table. The caption-count test expects 335 Caption entries where it expected 326, so the resources gain nine captions. That is more than the four message keys, so the other five probably belong to related recovery UI, and I still need to check that. The count test should pin that total. A check that `kMessageKeys.size()` equals one past the last enumerator would catch the enum and array drifting apart. I also want every key to resolve to a caption entry.